The sync command and the backup command each carry their own identical private helper for waking the command thread when a worker or job sends an event. Keep one shared copy so the two cannot drift apart, with behaviour left exactly as it is now.

Today the sync command defines a Wakeup struct next to SyncOptions, and the backup command defines the same struct after BackupProgress. Each holds a mutex, a condition_variable and a pending flag. notify() sets pending under the lock and then calls notify_one. wait() blocks for at most the given milliseconds until pending is true, then clears it. The two copies match apart from their comments and a blank line, so any fix made to one would likely be missed in the other.

I am moving the struct into a shared tools/wakeup.hpp header and including it from both command files, using the same name and members so that existing call sites keep compiling unchanged. The header needs its own includes for mutex, condition_variable and chrono. After that, each file may no longer need those standard headers, which is worth a check. The header also has to sit in a namespace the call sites can reach, probably zenthor::cli. A test should confirm that a notify sent before wait makes wait return at once and clears pending, and that wait without a notify returns after the timeout.